When general search hands off through the shell path, a long selection can make the search address too long for the shell to open. The search then fails outright. The address should instead keep as much of the selection as fits, cut at a whole character. It should still carry the same query options, language, result count and time filter.

Today the compose lambda reads the query options and builds one finished address from the selection. The shell branch hands that string to handoff::ShellPath, which can only escape it. It cannot shorten it, because it doesn't know which part is the selection and which is the fixed host and parameters. The shared handoff code is being changed so that ShellPath takes a callable that builds the address around any piece of selection text, plus the raw selection. It can then try shorter starts until one fits. So compose becomes addressAround. Once called, it reads the options and returns a lambda that holds the options by value and captures the rest by reference.

The shell branch calls addressAround() only after CaptureSelection. That keeps the comment true that options are read after the clipboard. ShellPath may call the builder many times, and every call then uses the same options instead of reading the controls again. The keystroke branch builds its address in one step as before. Tests should check that a long selection opens a trimmed address with the options intact, and that short selections give the same address as before.